Arrays can't safely cross threads today. A module constant read from several threads, or an array built on one thread and handed to another, shares its element storage and its cell or struct contents through plain reference counts. A lazily computed buffer can be filled twice, or read while another thread is still filling it. Hosts that call into the runtime from worker threads need sharing, copy-on-write checks and first reads of deferred contents to behave correctly under concurrency. A deferred fill must run exactly once, and single-threaded scalar code must stay as fast as it is now.

Today `Storage` keeps `refs` as a plain `std::size_t` and `pending` as a raw `DeferredFill *`. `bytesPtr()` checks `pending`, and `runPending()` sets it to null, calls `fill->fill(data)` and deletes the fill. `Composite::refs` is also a plain counter. `uniquelyOwned()` compares `store->refs == 1` directly. With one thread this is fine. With two, increments are lost, and a uniqueness check can pass while another thread still holds the buffer. Two first readers can also both see the pending fill, or one can clear the pointer and the other can go on to read data that isn't filled yet.

For the counts I'll make both `refs` fields `std::atomic<std::size_t>`. I'll add `share()`, a relaxed `fetch_add`, since taking a new reference needs no ordering: the sharer already holds a reference. I'll also add `unique()`, an acquire load compared with 1. A thread that finds itself sole owner and then writes must see everything another thread did before dropping its reference. `uniquelyOwned()` will go through `unique()`. The decrement lives in `Storage::release` and the `Composite` release path, outside this header. That side probably needs a release/acquire `fetch_sub` to match, so it still needs a look. So do all the places that bump `refs` directly, which should call `share()` instead.

For the deferred fill I want the fast path to stay a single acquire load of `pending`. So I won't give each storage a mutex or a `once_flag`. That would grow a header that every scalar pays for, and it has to stay inline because tests build against the header alone. Instead `pending` becomes an atomic pointer, and I use a sentinel meaning "running". It is the address `alignof(DeferredFill)`, which no real allocation can have. The first reader exchanges the sentinel in and gets the real fill, runs it, then stores null with release and deletes the fill. A reader that gets the sentinel back yields until `pending` changes. A reader that gets null back lost a race after the fill finished, and must put null back, because its exchange just wrote the sentinel over it. If `fill` throws, the reader stores the fill pointer back before rethrowing. That way a later read can try again instead of finding the contents marked as done.

`defer()` is only meant for storage that no one else holds yet. For it, a relaxed load to delete the old fill and a release store of the new one are enough. I'll say so in the comment so nobody calls it on shared data. A fill reads other storages, never its own, so the running reader can't deadlock waiting on itself.

Other process-wide state has to follow. The small-buffer and header free lists, the temporary list and the live count become per-thread. The large-buffer cache stays shared but gets a mutex. The chosen vector kernel table becomes an atomic pointer. These are handled in their own files.

Tests should pin down a few things. Several threads reading one deferred storage at the same time must all see filled data, with the fill running exactly once. Shares and releases spread across threads must leave the count exact, so the buffer is freed once and `uniquelyOwned()` is true only when it should be. A fill that throws must leave the storage pending, so the next read runs it again.